The headless server is missing limits and reporting for the tool it runs. A tool can run forever, because only client idleness has a timeout. Instruction lines that point the tool outside its job cannot be refused from the console server's settings. A crash shows up in the log only as a generic outcome. On a stop signal the process ends without regard to sessions still in progress. Wanted: a configurable tool time limit, the instruction guard set from the configuration, a log line that says why a session ended, and a bounded wait for sessions in progress when stopping.

Today the ConsoleServer's session observer, LogSession, takes a peer address and a SessionOutcome and logs DescribeOutcome. PrepareRecord copies allowed, sessions and the idle timeout from the server's own settings into ServerParam. The server layer now gives observers a third argument: one line of detail where the outcome alone does not say enough, such as the signal that ended a tool, and empty otherwise. So LogSession has to accept that string. It should log the detail when there is one and fall back to DescribeOutcome when it is empty. The two must not be concatenated, because the detail already describes the result, as in "result dropped".

ServerParam now has toolTimeoutSeconds and guardInstructions. PrepareRecord should set both from the job section of the settings, under LockFields next to the idle timeout. They are presumably read per session in BeginSession, so setting them on Reload makes a change apply to the next session without a restart. The stop timeout is not a ServerParam field. The main program needs it when it stops, so I keep it in stopTimeoutSeconds_. I set it before taking the lock, since it is ConsoleServer's own state, and I expose it for FinishSessions, probably through a StopTimeoutSeconds accessor declared in the header. FinishSessions also needs a count of sessions in progress, and ConsoleServer::SessionsInProgress forwards it to the server's friend function. That counter is probably changed under the link mutex, so whether reading it without that lock is enough still needs a look.

PrintListening only gets reformatted. Tests should pin these down: the observer logs the detail text when it is given and the generic phrase otherwise; a reload carries the tool timeout and the guard flag into the record; and the stop timeout matches the configuration.